The AppSettings test and the PrivateProfile test each carry an identical private copy of the small helpers that write and read raw file bytes. Two window tests duplicate the same temporary-dir and window setup. This boilerplate should live in one shared place, so the copies cannot drift apart.

This test file defines writeBytes and readBytes in its anonymous namespace. The PrivateProfile test has byte-for-byte identical copies of both. writeBytes uses QVERIFY and QCOMPARE, so any failure reports against whichever test calls it. readBytes returns an empty QByteArray when the file can't be opened. That behaviour is probably what tests of missing files depend on, so the shared version has to keep both properties. I'll move the two helpers into a common test header, FileBytes.h, include it here, and delete the local definitions. Nothing else in the file should need to change.

One catch is that QVERIFY returns from the enclosing function. That only works because writeBytes returns void, so the shared version must stay void. I'll also check that the test build finds the header. The QDir and QFile includes probably stay for the rest of the file. The same cleanup is due in the window tests, where a common fixture replaces the repeated TestOptions, CreateWindow and init/cleanup code. The existing tests should pass unchanged, which shows the helpers behave exactly as before.